Several test files each carry their own copy of the same helpers. Each copy runs an action inside the toolkit's event dispatch, collects the standing "nocando" warnings, waits for a file to appear, counts zombie children, or temporarily changes which user the program thinks it is. The copies have already begun to drift: one collects warnings through a different lookup than another. The double-click and path-field tests should use one shared version of each helper. Fixes and new tests then behave the same everywhere, and these tests keep checking exactly what they check now.

This test file currently defines its own copies of several general-purpose helpers. `run_in_dispatch` sends a ClientMessage carrying a `QUORVEL_TEST_DISPATCH` atom to the top level and runs the action from a temporary event handler, so anything the action destroys goes only after the dispatch ends. `warnings()` gathers the message text of every `nocando_warning` box under the `nocando_warning_popup` shells. `AsUser` swaps `your_uid` and `your_gid` and puts them back when it goes out of scope. `wait_for_file` polls `path_exists` every 10 ms for a given number of seconds, 5 by default. `zombie_children` walks /proc with dirent and ifstream and counts entries in state 'Z' whose parent is this process.

None of this is specific to double-click or path-field behaviour. The same dispatch helper appears nearly verbatim in the dialog tests, and the find tests keep their own `warnings()` built on a `boxes("nocando_warning")` lookup instead of popups. That drift is the real problem: when two files answer the same question in two ways, one of them can quietly start checking something slightly different. The shared test support already has `popups`, `named` and `message_text`, so it is the natural place for these helpers.

I am moving `run_in_dispatch` and `warnings()` into the shared support unchanged, using the popup-based version of `warnings()`, and deleting the local copies here. I am also replacing `wait_for_file` with a shared `appears_within(path, seconds)`. I make the timeout explicit instead of keeping a default. The old calls that relied on the default of 5 now pass 5, and the slow-program check keeps its 10. Every wait stays as long as it was. I could have kept `wait_for_file` as a thin local wrapper, but that leaves two names for one idea, which is the kind of duplication I am removing.

`AsUser` and `zombie_children` leave this file too. The tests still call `zombie_children()` after the background-start case, and the root and permission cases probably still use `AsUser`. So both need to be reachable through the shared test-support header, and I still need to confirm that they are declared there with the same behaviour, in particular that `AsUser` restores both ids on destruction. Once `zombie_children` moves, this file no longer needs `<dirent.h>` or `<fstream>`. It still needs `<chrono>` and `<thread>` for the fixed sleeps that remain, `<functional>` for `new_warnings`, and `<unistd.h>` for `chdir` and `geteuid`.

One edge case is the static state inside `run_in_dispatch`: a static `pending` pointer and a marker atom interned once. In a single shared definition there is one static per process instead of one per translation unit. That is fine, because the tests run sequentially and the function clears `pending` before returning. Its `EXPECT_EQ(pending, nullptr)` check moves with it, so a dispatched action that never runs still fails the calling test. `new_warnings` stays local and keeps comparing counts before and after the action, now against the shared `warnings()`.

The tests here should pin down exactly what they did before. A double-click on an executable adds no warnings, the marker file appears within 5 seconds and holds the program's own path, and the slow program does not block the start. Its done-file appears within 10 seconds and leaves no zombie children. The path-field cases still start `other-0700.sh` and `-x.sh`. If any of them changes outcome after the move, the shared helper differs from the local copy, and that difference needs fixing.